In the Print Month dialog, pressing Return while the month popup has focus should print the month it shows, just as clicking OK does. Under the GTK platform theme it instead opens the popup's list of months and leaves the dialog open. Enter behaves the same way. Escape should still close the dialog without printing. Users who work from the keyboard expect Return to act on the default button everywhere, whatever the desktop theme. This needs a test that runs under the GTK theme as well as the normal one, so the fault cannot come back.

The month picker in the print dialog is a PopupMenu, our subclass of QComboBox. Today its eventFilter looks only at the popup's view. There it handles ShortcutOverride for Return and Enter. It does nothing with key presses on the closed combo itself, so those go straight to QComboBox's own key handling.

The cause is the GTK platform theme. Its ButtonPressKeys hint includes Qt::Key_Return, so the theme treats Return on a focused control like a button press. QComboBox follows that hint and opens its list on Return. The key never reaches the dialog, so the dialog's default button never fires. Under the default theme Return falls through to the dialog, which is why the bug appears only with GTK.

One option is to change the dialog, for example by moving focus away from the picker or listening for Return there. That would fix one window and leave every other PopupMenu broken. The better fix is in PopupMenu. It installs an event filter on itself in its constructor, and the existing eventFilter catches plain Return or Enter presses on the closed, non-editable combo. It ignores the event and returns true, so QComboBox never sees it. The ignored key then travels up to the window, and the window's default button handles it. Two details matter. Enter arrives with the keypad modifier, so I mask out KeypadModifier before requiring no modifiers. Editable combos keep their own Return handling. Space and the arrow keys are untouched, so they still open the list and move through it. I should still check that the existing ShortcutOverride handling on the view does not conflict once the list is open.

The test must prove the GTK case is really being exercised, not just passing under the default theme. CTest will run it a second time with COINHARBOR_PLATFORM_THEME set to gtk3. In that run the test asserts that the platform theme exists and that its ButtonPressKeys contain Return, so a missing theme fails loudly instead of passing silently. That needs the private qguiapplication_p.h and qpa/qplatformtheme.h headers, plus QApplication and QTest for real key clicks, and the Settle helper to let events process.

The test runs several cases through a dialog script. The script shows the dialog, makes it active, focuses Months, and sends real key clicks to the focus widget. After each key it records whether the list view became visible. At the end it records whether the dialog is still standing, and if so it cleans up with hidePopup and CancelButton_Action. The cases and expected results are:
- Return and Enter each print everything, with no "(Single month only)" line.
- Down, Down, Return prints month 2, with that line present.
- Escape prints nothing.

In every case the list must never have opened and the dialog must be gone. For each printing case, the report title must appear at its position.